When the activity log file can't be opened or written, the admin shows a raw English "Error n (...) in procedure Logg of Form frmAdmin" box on every later line, even in windowless runs. It should warn once, in the user's language, name the file, and say plainly when the cause is missing group permission.

WindowlessAdmin builds its ActivityLog from the file system, the message boxes and the program folder. ActivityLog::Logg reports any open or write failure as a fixed English string naming a procedure and form. It does so on every call, because a failed open keeps its file number. To put the wording in the user's language, the log needs a TextSource. So the ActivityLog constructor takes one, and every place that builds a log has to pass it. That means this class and frmAdmin, which already holds texts. I add a TextSource& parameter to the WindowlessAdmin constructor and forward it, rather than having the log reach for some global text table.

The log itself reports only the first failure in a run. That one report covers both a failed open and a write or flush that fails. A refused permission shows R9271 instead of the error number. The told flag is not reset by closeAll, so reopening after closeAll does not bring the message back. Whoever constructs WindowlessAdmin probably needs a look so it can pass the texts. Tests should pin these down:
- a failed open shows a single box with R9270, the path and a CR LF, and later Logg calls stay silent;
- a permission error shows R9271;
- after closeAll, a failure does not show a second box.